When the KDU answers a directory entry with a fault such as "Unable to respond", the file walk is still treated as a finished listing. Callers then trust a partial directory as the whole of it. A fault should be reported as a broken-off walk, keeping the status that caused it, so nothing acts on a listing that is not whole.

At present, EnumerateKduFiles stops with a failure only when PMEnumFile itself fails; that sets Failure. Any nonzero module status falls through to the branch that ends the walk as a complete directory and records it as the end status. Only status 5 (KduNoEntryStatus, "Invalid File") then counts as showing every file. A status whose text names a fault, "Unable to respond" for example, means the module did not answer for that entry. Calling such a walk Complete is wrong, because KduListStale is derived from Complete and downloads use it to decide whether the listing can be trusted.

I'll tell the statuses apart by whether KduReplyText has text for them. Zero and the no-entry status are excluded. A faulting status goes into a new FaultStatus field and returns before the completion branch, so Complete stays false. Statuses without text still end the walk as now. The session must report the fault text to the user. Tests should check, per status, Complete, FaultStatus, EndStatus and ShowsEveryFile: 1, 2, 3 and 6 break the walk off; 4 and 0x80 end it without showing every file; 5 shows every file.